The script executor has two problems. Array indexes given as real numbers are meant to be truncated toward zero, as the index-reading helper's own comment says. An extra type guard in that helper can refuse them anyway. It also carries its own copy of an ASCII upper-casing routine that other controller code duplicates too. Real-valued indexes should behave as documented. Keyword and name matching (TRUE/FALSE, command names such as SYSNEXTPAGE) should use the one shared upper-casing helper, with unchanged results.

In `IndexOf` the switch already decides which value types count. Each handled case fills `number`, and `default` returns false. After that, the final test also asks `IsIntegerType(value.GetType())`, a range check from `ARGTYPE_UI1` to `ARGTYPE_FLOAT`. That guard is redundant for every type the switch accepts inside that range. For any real type the switch handles but the enum puts outside that range, it refuses an index the comment promises to truncate. The name is misleading as well, since the range includes `ARGTYPE_FLOAT`. I drop the helper and keep only the numeric bounds: `number > -1.0` and `number < CSession::kMaxArrayItems`. Values just above -1 still truncate to 0, which is the existing bound and stays as it is.

The local `Upper` matches the `UpperAscii` the request router carried: ASCII a–z only, length kept. The router is losing its copy, and the action client is switching to a shared `Decimal`. So I include `controller/LogText.h` here and call `UpperAscii` for both the `NODE_NAME` check and the command keyword. I probably need to confirm that `UpperAscii` is declared there with the same signature. Because it only touches ASCII letters, keyword matching and the TRUE/FALSE detection keep the same behaviour. I want one helper rather than three near-identical copies drifting apart.

Tests should pin down a few cases. A real-typed index such as 2.7 must read element 2. Negative values at or below -1 and values at or above `kMaxArrayItems` must still be refused. Mixed-case `true`/`False` names must still evaluate as booleans, and lowercase command keywords must still dispatch.